Today the SDL backends decide quietly, behind the program's back, which video driver to use and whether to take over SIGINT and SIGTERM. Each program needs to say this once, at start-up: desktop or offscreen, signals or not. The default should touch nothing outside the process.

Other start-up problems come with it. A lost X server ends the program silently, and alsa-lib prints noise on standard error while SDL looks for a sound device.

Right now each backend answers requiredVideoDriver() for the video hint. ensureVideo() peeks at SIGINT with sigaction and calls installQuitSignals() when the handler is still SIG_DFL, so the capture tool keeps its own handlers only through that guess. I want the program to make these choices through the new platform init() call and InitConfig. The internal header then offers ensureInit(), which applies the defaults when init() was never called. ensureVideo() calls it in place of both the hint and the signal probe. installQuitSignals() goes away. Its handler's other job, cutting a waiting music reading short, stays as interruptMusic(), which must remain safe to call inside a signal handler. quitSignalled() is now true only when quitSignals was asked for.

GTK and SDL's X11 driver each install their own X error handler. The new watchDisplayConnection() must therefore be called after each one that opens the display: in ensureVideo() only when the current driver is "x11". It should log one line and exit with code 1. quietSoundLibrary() runs before SDL audio starts, in openDevice(). A test should check that the default config installs no signal handler, and that a lost display exits with code 1.